The simulator's command line misbehaves on Windows. Options such as a trace file path are read from argv, so file names with non-ASCII characters, Chinese for example, arrive mangled, and the trace file cannot be created where asked. Timing is a second problem. When replies must keep fine timing on Windows, because the line is paced, a reply delay is set, or replies are split, the default system timer tick is too coarse. The simulator should take paths in UTF-8 as given and keep reply timing accurate in those cases.

Today main hands argc and argv straight to CSimOptions::Parse, and the trace file is opened with std::fopen on opt.tracePath. On Windows argv holds the ANSI code page version of the command line, and fopen reads names in that same page, so a Chinese path never works. The CLI side already solves this: CConsoleArguments takes its arguments from ProgramArguments, and OpenFile moves from the console code into link/Files.h, where the simulator can use it too. I'll build a vector of std::string from ProgramArguments, keep a vector of char* pointing into it, and pass those to Parse. The strings must outlive the options, and since both live in main they do. The trace file then opens through OpenFile.

For timing, the pace baud is worked out inline in the runner constructor today: opt.baud on a pty or socket, and 0 otherwise. I'll hoist it into a named value so the same number feeds both the runner and a new NeedsFineTimers(opt.engine, paceBaud) check. That check is true for a non-zero pace, a non-zero replyDelayMs, or any Split fault. Only then do I call CSimRunner::FineTimers(), so plain runs and faults like silent or corrupt don't raise the system timer rate for nothing. FineTimers is probably a no-op on Linux, which still needs a look.

The test should cover each case one by one. A zero pace with no delay and no faults gives false. A paced line, a delay, "split" and "split:10" each give true. "silent" and "corrupt" give false.